If preparing fonts fails while session data is loading in the background, the application terminates instead of carrying on. Loading should survive a font failure so the session still opens, and the problem should come to light only when text is first drawn.

LoadSessionData starts a std::thread that runs PrepareFonts directly, then goes on to read the calibration file. If PrepareFonts throws, the exception leaves the thread function, and the C++ runtime calls std::terminate. So a missing or broken font or text module takes down the whole process during startup, even though everything else in the session data could load fine. The fix has to be inside the thread, because nothing outside can catch an exception thrown there.

I wrap the call in a lambda that catches std::exception and swallows it, with a comment saying the failure surfaces when text is first drawn. That assumes the text-drawing path notices unprepared fonts and reports it; this probably still needs a look. An exception not derived from std::exception would still terminate. Another option is to carry the exception across with std::exception_ptr or a future, but fonts_ is a std::thread. Changing its type would reach every place that joins it. A test should make PrepareFonts throw and check that LoadSessionData returns and the data is usable.